When a form stores a value that the calculation would refuse, such as a load of 1e-300 shown as "0", pressing OK with the field untouched writes that refused value back, because the form keeps the exact stored value. What is shown and accepted should be what gets stored, so the calculation sees a valid value.

Today EditValue returns the stored value whenever the edit is unmodified and its text equals the displayed form of that value. Otherwise it parses the text. The aim is to avoid rounding on a round trip. But the field's range check only looks at the text. A stored 1e-300 for Last.FQ shows as "0", that text passes, and the form then stores 1e-300 again, which the calculation rejects. So the stored value should be kept only if it would itself pass the range check. Otherwise the shown text is read, here giving 0.

For that I need a helper, StoredValueInRange, that applies lo, hi and the tiny threshold the same way the calculation does. It returns true for a field without a range. A disabled field is not checked by the user, so it keeps its stored value as before. The helper compares in Extended, so SetNumberRange and RangeOf should keep lo and hi as Extended variants instead of doubles. Otherwise a bound could differ slightly after the conversion. The doc comment on LengthValue and its siblings needs a note about this. A test should set Last.FQ to 1e-300, press OK without touching the field, and expect the form to be accepted with FQ stored as 0.